When the owner's certificate and key don't go together, the site says "cannot read the key …: error: … key values mismatch", which sends them hunting for a broken or unreadable file. The message should plainly say the key does not belong to the certificate. Setting only one of tls_certificate or tls_key should also be reported as an error, not quietly replaced by the self-signed pair. This test should check both.

Today a key from a different certificate fails inside SSL_CTX_use_PrivateKey_file. OpenSSL compares the key with the loaded certificate there, so TlsContext::Load wraps the error as "cannot read the key …". The test marks this case by comparing broken.key with second->key and then also checks for the "key values mismatch" suffix. The fix is in the loader: if the last queued error's reason is X509_R_KEY_VALUES_MISMATCH, clear the queue and return "the key <path> does not belong to the certificate". With the message that specific, the mismatch case needs only the shared starts_with check, so its special branch can go. SiteTlsFiles needs a separate change: when only one setting is filled in, it currently falls back to the self-signed pair, and it should return an error naming the empty half.

In the test I add two cases: a certificate with an empty key, and an empty certificate with a key. Each expects its exact error prefix. All cases still have to show that no handshake happens while plain HTTP keeps answering 200. The serve-command and window tests that expected the old mismatch text need to match the new message exactly.